The program cannot tell whether a port is a USB CDC port, where only the device on it can be reached and what stands behind that device is learned from its bootloader after a restart. That behaviour has to differ, and the simulated test device has to be able to pose as such a port so tests can check it.

Right now the DeviceStream base reports whether a port can switch power. Nothing says whether the port is USB CDC. The real USB CDC stream needs to say yes, and the base default should say no. That part lives in the other stream classes. This file is the simulated stream used in tests. It has fixed SupportedModes and a PowerSwitch, and it tracks m_open and m_gone. It has no way to claim it is a CDC port, so code that branches on the port type can't be exercised in tests.

I'm adding a plain bool m_usbCdc that defaults to false, a setter setReportsUsbCdc, and an override of isUsbCdc that returns the flag. I'm not making it a constructor argument alongside the modes and power switch. This way most tests stay untouched and only the CDC-specific tests opt in. The catch is that a test must set the flag before opening, because the program probably checks the port type when it opens it. A test should confirm that isUsbCdc is false by default, and that once the flag is set before open, the program follows its CDC path.